When the opening splash screen appears, a screen reader only hears the program's name. The keys that start the program (Enter or Space) or leave it are not announced until the user reaches the hint line. A blind user should hear those keys as the window opens, before pressing anything.

Right now SplashForm::build gives the hint label a description naming the Enter/Space and other-key behaviour, while the label's visible text stays the window's own wording. The window itself has no caption, so FormWindow::syncForm sets its accessible name to just the application display name. The keys are only heard if the reader lands on the label. Giving focus to the label isn't right; the window name is what gets spoken on open.

So I put the same keys string in one local, use it for the label, and also set it as the form's description. That description field currently means a picture's text alternative for self-painting windows. For that reason syncForm has to append it to the spoken name only when the form has no caption and does not paint itself. describePicture must then only get caption and description when the form paints itself, so the splash isn't mistaken for a picture. A test on frmSplash should pin the window's Name as the display name, then ": ", then the keys sentence.